Tests reach into a mailbox window's socket through its public Socket member to set the port, tune time limits, or cut the connection. That couples tests to window internals. Tests should reach the connection beneath each new session, and take the port from settings like real use does.

Right now TMailSession::Create takes an optional TSockets** out-parameter and writes the session's Plain() connection into it. TFormMailList passes &Socket so that tests can poke Port, SessionTimeout or Disconnect through the window. Only tests use that, yet it shapes the production signature and forces the window to keep a pointer to something the session owns. I'll drop the parameter and add a static hook, a std::function taking TSockets&. Create calls it with the plain connection of every session it makes from then on. The hook lives in a function-local static so its setup order causes no trouble. An empty hook means nothing is called, so production stays as it is.

The hook is process-wide, so every test that sets it must clear it, or it will leak into later tests. Tests that need one window's socket set the hook just around that window's construction. Ports now come from the ini file, which the session reads afresh on each call. A test should show that SessionTimeout set through the hook still stops a server that dribbles one byte at a time. Tests should also pin that hooked sockets arrive in window-creation order, since the reentry test indexes them.